When the app's theme changes while the dictionary page is open, for example from dark to light, the search field's magnifier icon and its clear button keep the colour of the theme that was active when the page was built. In the new theme they can end up low-contrast or hard to see. Both icons should follow the current theme, redrawn in the palette's window-text colour whenever the palette changes, so the search field looks right in light and dark themes without reopening the page.

Right now the DozazoPage constructor reads palette().color(QPalette::WindowText) once. It builds the search and clear icons with dozazoIcon at size 18 and adds them to m_searchField as leading and trailing actions. The leading action's pointer is thrown away. The clear action lives only in a local variable that sets its object name, tooltip and triggered connection. Because the icons are baked pixmaps in one colour, a later palette change leaves them in the old colour, and nothing keeps a handle that could be used to redraw them.

I'll keep both actions as members, m_searchIcon and m_clearAction, declared with a QAction forward declaration in the header. Then I'll override changeEvent. It calls QWidget::changeEvent first, then on QEvent::PaletteChange rebuilds both icons from the current WindowText colour with the same icon ids and size. I could look the actions up with findChild, or handle this in the existing event override, which already reacts to ParentChange and Show. But changeEvent is where Qt delivers palette changes, and keeping the pointers avoids a search on every theme switch. I'll null-check both pointers. A palette change could in principle arrive before the constructor has added the actions, since setting the stylesheet or the parent may send events, and the check keeps changeEvent from touching missing objects. The clear action keeps its object name, tooltip and connection, so anything that finds it by "clearSearch" still works.

A test should switch the theme with the page already on screen. It should open the information sheet in the light theme, browse a letter such as Ш, and take screenshots so the icons can be checked in the new colour. Afterwards it restores the dark theme so later tests are unaffected.